The check that a translation keeps its placeholders (%@, %d) and line breaks counts them through a separate one-use helper and accepts only a std::string. It should be simpler, accept a string view without copying, and give exactly the same counts as today.

Today `invariants` calls `occurrences` once for each of "%@", "%d" and "\n". That helper scans with `find`, restarting each search one position after the last hit. A token goes into the map only when its count is nonzero. The helper has no other job, so I'm folding the scan into `invariants` and incrementing `counts[token]` on each hit. With that loop, a missing token still never gets a key, just as before. That matters because two texts' maps are probably compared whole, and a stray zero entry would make them differ. I'm also changing the parameter to `std::string_view`. A std::string still converts to it, so existing callers should compile unchanged, though they still need a look.

The scan itself stays the same, including restarting at `at + 1`. A test should pin down three cases: a text with no placeholders gives an empty map, a repeated token gets its full count, and a text with only line breaks records "\n" and nothing else.